Every editor dialog test carries its own private copies of the same small helpers. They look up a line edit or button by object name, focus a box and show the dialog active, retype a box's contents, write a test picture, and build a loaded save session. The copies have already drifted in small ways, and each new test file adds more. I want the editor tests to share one set of these helpers, so each test reads as its scenario rather than its plumbing. The tests' behaviour and assertions must stay exactly as they are.

This test file defines `box` and `button` in its anonymous namespace, and both wrap `findChild` with `QString::fromLatin1`. It also has a `retype` that selects all, sends Delete and types the new text. Its `open` sets the targets, focuses a box, shows the dialog, waits for it to become active and checks the focus. The frmToujouRen test has word-for-word copies of `button` and `retype`, plus an `open(QDialog&, QLineEdit*)` that does the same focus, show and wait. The properties test has member versions of `box` and `button`, and the pictures test repeats the reference-table and session setup by hand. That duplication is the cause. None of it is specific to one dialog.

I'll gather these into one header in a `korven::testing` namespace. It provides `box`, `button`, `retype`, `openWithFocus`, a typed `control<T>` for anything else that must exist, and `findControl<T>` for lookups that may fail. The files then pull it in with `using namespace korven::testing`. I could have added a fixture base class, but the tests already use varied local `Fixture` structs, so free functions disturb them least.

This file's `open` still has to set target 1 and target 2 before showing the dialog, so I keep it as a thin wrapper. It short-circuits on `setTarget1`/`setTarget2` failure, the same as today, before calling `openWithFocus`. I'll spell the absence check for `CommandUndo` with `findControl`, so it is clear the lookup is expected to return null. `button` is then reserved for controls that must exist, probably failing the test if they don't. `box` also needs an overload taking a `QString`, because the frmToujouRen test builds `txtRendo_%1` names and the properties fixture passes QStrings. Inside that fixture the member functions shadow the free ones, so they have to call `testing::box` and `testing::button` explicitly.

Nothing in the assertions changes. The existing expectations stay as they are: label text " /2", the hidden and disabled `CommandApply`, zero beeps, and the focus checks. They are what shows the refactor kept behaviour. If `openWithFocus` loses the `focusWidget` comparison, tests would pass through the wrong box silently, so that check must stay in the shared helper.